In a round that has preset winners, the random picks can show or draw the same number a preset is about to take. A preset person also stays out of play after their preset is used, even when the prize may be won again. Random winners should avoid preset numbers, and a person whose preset is spent should come back into the pool.

Today CandidatePool offers only withdraw, which empties a slot's Number and takes it out of play. There is no way to return a slot once a preset is spent. I want a put-back operation that refills the Number and appends the slot to m_inPlay with its hash. It must ignore slot 0, out-of-range slots, an empty number, and slots already in play, so that a second call cannot add a duplicate entry. pick clears picks and checks distinctness only against the round's own picks. It knows nothing of the preset numbers that take the first places of the round.

I could filter afterwards in DrawEngine, but that would break the per-place uniformity and would need redraws. Instead pick takes an optional reserved list. It seeds picks with the reserved entries and remembers their hashes, with the total as the size hint. It fills up to count plus reserved, then strips the reserved entries from the front, so callers still get exactly count picks and the default keeps the old behaviour. Tests should check that no pick equals a reserved number, that shortage marks appear when the pool runs out, that the index is left unchanged, and that put-back after withdraw makes the slot eligible once only. DrawEngine's PickRound and the preset code still need wiring up to use both operations.